Today, when the program writes a text file, an interrupted write or a full disk can leave the target half-written or truncated. We want a text file written whole or not at all: either the complete new contents appear at the path, or the old file is left as it was. On failure, we want a clear reason back.

This temp-files module already has the pieces I need. Create_Unique_File makes a unique file in a directory. Directory_Of finds the directory of a path. FilesToRemove deletes the files it holds when it goes out of scope, unless release is called. Replace_File renames over an existing target, using MoveFileExA with replace-existing on Windows. I will combine them into Write_File_Whole. It creates a ".zer2ivi-…tmp" file in the target's own directory, not a system temp directory, so the final rename stays on one filesystem. It writes the text with fopen in "wb" mode and fwrite, then closes the file. Only after that does it replace the target.

The cleanup guard covers every early return after the temporary file is made, so a failed attempt leaves no stray temporary file behind. A short fwrite or a failed fclose is reported as "disk full?". I check fclose on purpose, because buffered data can fail only at close. Failures to create or open the temporary file carry strerror(errno). A Replace_File failure is reported with the target path in the message.

The declaration goes in the header next to Replace_File. Tests should pin down four things. Writing to a new path creates it. Writing to an existing path replaces it with the full new text. Writing an empty text yields an empty file. When the directory cannot be written, the original file is left unchanged, no temporary file remains, and the reason names that directory.